Reading fields of the current row costs more than it should. Each typed read, whether kind, value, string, float, integer or date, finds the row's place in the row store again from the row number. That is extra work on every value of every row when a large result is scanned field by field. Field reads should be cheap and return exactly what they return today: null handling, empty text versus empty blob, edited cells and dates must not change. Rows fetched while moving forward must not disturb what is read from the current row.

Today every Field accessor goes through the Query with the cursor row and the field index. Field::kind calls holds(cur_, index_) and then rows_.kind(cur_, index_). Inside RowStore that means picking the block with row / kBlockRows, computing row % kBlockRows * width_ + field, and only then indexing the cells or kinds. asString, asFloat, asInteger and asDateTime first call kind() and then read the value, so one typed read does the lookup at least twice. The row does not change between these reads. It changes only when the cursor moves.

So I want to resolve the row once, when the cursor moves, and let field reads index straight into that row's cells. RowStore gets a small row handle. It holds pointers to the row's cells and kinds, to its block for the text buffer, and to the store for dates and edits. The per-cell readers move onto that handle: kind, integer, real, bytes, dateTime, variant. Query keeps one such handle for cur_. Every place that assigns cur_ goes through one setter instead: open, close, first, next, prior and moveTo. Then the handle cannot drift from the row number. I could cache the location in each Field instead, but a Field is a throwaway handle made per call, so the cache would be rebuilt just as often. The Query is the one place that knows when the row changes.

The risk is that the handle must stay valid while the store grows. next() may call fetchMore, which appends rows and may start a new block while the current row is still being read. Cell and kind arrays live behind unique_ptr, so they do not move. But the handle also points at the Block itself for its buffer, and a vector of blocks would relocate Block objects on growth. The block container has to become a std::deque, where appending leaves existing elements in place. appendRow should use emplace_back and take the previous block's buffer size before the new block becomes back(), so the reserve hint survives.

Bounds also need care. Field::kind now checks cur_ >= 0 and the field index against fieldCount(), and reads null otherwise. close() resets the store and must also clear the handle, so no pointers into freed blocks are left. open() and first() set it to row 0 or to none when the set is empty. Field::value must return an empty QVariant for null and otherwise the handle's variant. Edited cells keep working because the handle reads kinds live and reaches the edits through the store pointer, so an edit after the cursor moved is still seen. The empty-text rule (a real empty string) and the empty-blob rule (a null QByteArray) move over unchanged into the handle's bytes and variant.

Other changes go with this. The Query header gets the handle member and the setter. The store header shows the handle as public while keeping the block layout internal. The old row-and-field readers can go once nothing else calls them, though I should check whether holds() still has other callers.

Tests should pin down several things. Reads of every kind match the old results on rows on both sides of the 256-row block boundary. Reading the current row stays correct after a next() that fetched a new block. After close(), and on an empty result, fields read as null. A value set through the edit path shows up on the current row. Empty text and empty blob keep their distinct forms.